The keyboard focus frame on the stretched picture is a dark blue dashed outline. On dark pictures it blends into the image and is hard or impossible to see, so keyboard users lose track of where focus is. The frame should stay visible on both dark and light pictures.

StretchImage::paintEvent draws the scaled pixmap and, when the widget has focus, draws one dashed rectangle on top of it. The rectangle is inset by 1.5 on each side, with a 3-wide pen in QColor(0, 0, 160). The gaps between the dashes show the picture underneath, and the dashes themselves are dark. On a dark or navy image the whole frame nearly vanishes. Changing the colour alone would only move the problem to light images.

I'll give the frame two layers. First I draw a solid white rectangle, then the same blue dashes over it at the same inset and width. The gaps then show white, and the outline contrasts with any picture. I'll compute the rectangle once and reuse it so the two layers line up exactly. I'll also update the comment so it explains why the white layer is there. The red square that marks the selected thumbnail stays a separate thing, and this frame must remain distinguishable from it. A test would need to inspect the pixels along the border, so a visual check is probably enough here.